The dish quick search folds accents only on the typed side, so an accented or uppercase query like "côte" or "ZÉBU GÂTEAU" does not reliably find "Côte de bœuf" or "Zebu gateau". Searching should ignore case and accents on both the query and the stored names.

The existing dish pairing test checks that the quick search folds plain accents, that blanks match dashes, that three characters are needed, and that injection-like text returns nothing. It never types an accented or uppercase query against a name that is itself accented, so a search that folds only one side could still pass. The producers and origins windows are getting the same both-sides, case- and accent-insensitive comparison and locale-aware ordering. The dishes should behave the same way, probably through one shared folding path rather than a separate fix for each window.

In the test I want two cases. "côte" must find "Côte de bœuf", which covers accented text on both sides and a lowercase query against a capitalised name. "ZÉBU GÂTEAU" must return exactly "Zebu gateau" and nothing else, which covers an uppercase, accented query against a plain stored name. I add them before the injection check so the existing ordering and the empty-search reset stay as they are.